When the scene reuses a kept frame, the light rays' layer is added over it, but the live parts drawn on top afterwards (the live forest, the spider, the insects) don't receive it. They look unlit next to the kept background, unlike a frame drawn in full, where the rays light them. The device needs a way to hold a screen-sized layer that is added under every transformed draw into the back buffer. Each pixel should take the layer texel it covers, even on geometry whose depth varies. Pretransformed draws, draws into textures, and draws after the layer is cleared must stay untouched. A test should pin this down.

Today a kept frame gets the rays' reduced layer through lay_back_frame. Everything the scene draws live after that goes through the normal stage setup in apply_texture_stages and has no idea the layer exists. I'm giving GlDevice a screen_layer_ that the scene sets around the live forest and the creatures and clears afterwards. set_screen_layer drops any texture that isn't a render target of this context. Only then does a draw add the layer's texel to its stage colour, and only when no render target is bound and the layout isn't pretransformed.

The layer goes on the first stage the draw leaves free, meaning the first one whose COLOROP is D3DTOP_DISABLE. If all stages are in use, the layer is skipped rather than taking over a stage the draw needs. On stage 0 the combiner has to read the primary colour instead of the previous stage. Alpha is passed through unchanged, so the layer only brightens RGB and doesn't disturb alpha testing or blending. Filtering is nearest, with clamping, so each pixel takes exactly one texel.

The obvious shortcut would be to work out each vertex's screen position on the CPU and hand it over as a texture coordinate. That breaks as soon as depth varies across a triangle, because OpenGL interpolates texture coordinates with perspective correction. The looked-up place would then drift away from the pixel's real place. Instead I generate the camera-space position as (s, t, r, q) with eye planes under an identity modelview. The texture matrix then takes it through the projection from gl_projection() and on to viewport coordinates, with rows top first as the layer stores them. OpenGL then divides by w per pixel, so each pixel lands on the same texel as in the lay-back pass. I'll need to check that the texture matrix and generation state I touch on that stage are reset for later draws, probably by apply_texture_matrix or by disabling coordinate generation on disabled stages.

The test has to tell the two behaviours apart. The layer is a 16-pixel render target that is black except for its top-left 8×8 square, cleared to 0x204080. The projection makes w equal z. The quad's left edge sits at depth 1 and its right edge at depth 3, yet it still spans the whole picture after the divide. Drawn in 0x402010 with the layer set, the top-left quarter should read 0x606090, including the columns just left of the centre. Everything from the centre column rightwards, and the rows below the middle, should read plain 0x402010. The columns just right of the centre are where per-vertex division would misplace the boundary.

The same test should also check the cases that must not take the layer. A pretransformed screen_quad must keep its own colour. A draw into another render target must come out without the layer, which also shows the layer can stay set while other drawing happens. After clearing the layer, a fresh draw to the back buffer must again be unchanged. Lighting, Z and culling are switched off so the vertex colour arrives unchanged.

Finally, the test has to put back the identity projection and turn Z testing on again, so later tests in the fixture start from the usual state.